On the card reconciliation screen, F5 should set the reconciliation date and the write-off date on the rows the user has marked, and it does not yet do so reliably. The user is asked first for the reconciliation date, then for the write-off date, in "dd/mm/yyyy", with today's station date offered. Rows that are not marked must stay untouched. If the user types an impossible date, the screen should show a plain "Data inválida." message and ask again. It should not show a raw conversion error, and the user should not lose what they typed.

The existing tests for TFormConcCartao cover selection and per-tab report printing. Nothing exercises the F5 path, AplicarDatas, or how the form reacts to exceptions while it is open. I want that behaviour pinned down and made to work. The form takes "today" from RelogioEstacao, so I can fix the default offered in the prompts to EstacaoConc. Marking a row goes through DBGrid1DblClick on the located document.

The flow I want has two prompts in sequence. Both use the window title "Aplicação". The first label is "Informe a data de concilição (dd/mm/yyyy).", kept verbatim, spelling included, because users know that text. The second label is "Informe a data da baixa (dd/mm/yyyy).". Both start with the station date, 02/04/2026. When the user enters something like 31/02/2026, a message box appears and is dismissed with "&OK". The conciliation prompt then reopens holding the rejected text, not the default, so the user can correct it. The write-off prompt still defaults to the station date and not to the conciliation date just entered. After that, docdpag and docdbai on the marked document 902 get the two dates. Document 901, which is not marked, keeps both fields null.

I drive the real QInputDialog through kv::ModalScript and do not add a seam that replaces the prompt with a callback. Going through the real dialog lets the test check the title, the label and the pre-filled value that the user actually sees. A seam would check none of these. The test file needs the Forms, ModalScript and QInputDialog headers for this.

The bad-date message depends on the application-wide exception handler that the form installs while it is open. That handler should map any message containing "is not a valid date", in any letter case, to "Data inválida.". Any other message, such as "falha no servidor", should be shown unchanged. EAbort should show nothing at all. The test calls Application().OnException directly with each case, using the existing respondendo helper, and checks exactly which message texts appear. The form's implementation needs to install this handler on show and restore the previous one when it closes, and that restore still needs a look. It also needs to loop the conciliation prompt until the date parses, and write the dates only to marked rows.